When the mail database is held by another process past the busy time-out, RETR and QUIT currently fail like any other error. That gives the client no sign that the condition is temporary, and for QUIT no sign of whether any deletion happened. RETR should answer with an RFC 3206 temporary-failure response and keep the connection open. QUIT should say plainly that the mailbox was busy and that no message was deleted, then close as RFC 1939 expects.

In do_retr the row check runs through call_here_if_idle or, if that gives nothing, through db_read_call. Any error it returns goes straight to fail(now->error()). The same happens in do_quit_transaction: when write_mailbox_changes comes back not ok, the read marks are handed back to s.read_marks and the error goes to fail. A busy database is therefore reported the same way as real breakage. The log-in step already gives a busy database its own reply, kTemporaryFailure, so these two commands are the odd ones out.

I'll add two constants beside kTemporaryFailure. One is a RETR reply carrying the [SYS/TEMP] response code. The other is a QUIT reply saying no message was deleted. Each call site gets a check with is_database_busy ahead of the generic fail path, and every other error still goes to fail as it does now. In QUIT, the read marks are still given back before the busy reply, so they are tried once more when the connection ends. The claim that "no message was deleted" holds only if write_mailbox_changes applies everything in one transaction. The code's comment says it does, but I should confirm that in the function itself before putting it in a reply string.

Tests should make the database busy past the time-out during RETR and check two things: the exact [SYS/TEMP] line comes back, and a later command on the same session still works. For QUIT, they should check the busy reply, that nothing was deleted afterwards, and that the read marks are still applied later.